When the root folder holds a symbolic link or a special file (pipe, device, socket), building the disc image fails. xorriso warns about each one because a Joliet tree cannot hold them. Such entries should be left out of the image so the burn goes through. The check should say so for each one it finds.

Right now imageArguments maps the root folder onto "/" and commits straight after, so every symlink, pipe, block or character device and socket under root goes into the tree. The Joliet tree can't represent any of them, and xorriso's warning about each one makes the whole image fail. The check already reports these entries (Kind::Link and Kind::Other), but it only tells the user to remove them or replace links with the real files.

I'll drop them inside xorriso after the -map and before -commit: a "-find / -type l -or -type p -or -type b -or -type c -or -type s -exec rm --" that deletes them from the image tree only, not from disk. I'd rather do this than filter the source tree myself, since xorriso already walks the tree. Splitting one literal on spaces works because no token in it has a space. The check messages in the other file gain a sentence saying these entries are not put in the image. A test should pin the argument order, with -map, then the find sequence, then -commit last, both with and without longJolietNames.